The language runtime currently reaches up into the subsystems built on top of it. The language context and the language root include headers for the file manager, XML, forms, SQL sessions, web objects, window and menu stacks, print manager, debug logger, named lists and more. They also hold each of these objects in its own typed field, with its own creation and release code. As a result, the language layer cannot be built or reasoned about without the layers above it. I want the language runtime to stop depending on those subsystems. The application shell should decide how each subsystem object is made and released.

Today the language context's services class and the language root keep one field per subsystem object, each typed with the concrete class. The file manager, XML manager, tree commands and named lists sit in std::atomic pointers filled through an InstallOnce compare-exchange helper and emptied by ReleaseSlot. The semaphore list and debug logger are raw pointers released by hand. Window stack, LDAP, SOAP, PHP, HTTP response and serial port are VRefPtr, and menu stack, form context and ODBC bindings are unique_ptr. Every one of those types forces an include of a header from commands, data, design, forms, media, process, sql, ui or web into the language runtime. That is the upward dependency I want gone.

The language headers are now starting to hold these objects as kind-tagged slots (VServiceSlot with an EServiceKind from service_slots.h). The root destructor calls Reset on each slot, and _CreateSemaphoreList becomes Reset followed by GetOrMake. For that to work, something outside the language layer must tell each kind how to make and release its object. The natural place is the shell's InstallLanguageServices, which already registers the command families and the jump-table error fillers, so it knows every subsystem anyway. I split it into RegisterCommandFamilies, which holds the existing code unchanged, and InstallSubsystemServices. The latter installs a kind for every slot, using CountedServiceKind for the objects that were released or ref-counted and OwnedServiceKind for those that were unique_ptr, namely menu stack, ODBC bindings and auth infos. The current form and the path dialogs and user notifications have their own installers. The alternative is forward declarations in the language headers, but the release calls and the construction still need the full types in the language .cpp files. That only hides the dependency rather than inverting it.

Named sets need care. The same class, VNamedSetList, backs two kinds. A process's own sets need no lock, while the host root's interprocess sets do, and the class's constructor takes a flag for that. So one counted template cannot cover both. I start from CountedServiceKind<VNamedSetList, false> and override make so it constructs with the right flag, and I install it twice under kNamedSetList and kInterprocessNamedSetList. Likewise, the two SQL session fields in the context share the kBeginEndSQLSession kind, so one installation serves both.

Two remaining direct calls also cross the boundary: cancelling a print job through the print manager, and showing an alert through attention. I hand them over as hooks through SetPrintJobCanceller and SetLanguageAlertDisplayer. attention is probably overloaded, so I cast to the single-VString signature to pick the right one.

Edge cases come next. Installation must run before any slot is first touched, or GetOrMake has nothing to call. InstallLanguageServices must stay early in startup, and I need to check where it is called. The context destructor must still reset the current form before the file and XML managers, because the form context can use them. GetDebugLogger now casts the slot's untyped Get back to VDebugLogger, so the debug logger kind must really make that type. Concurrent first use of a host-root slot previously created at most one surviving object through the compare-exchange. The slot has to keep that guarantee.

A test should install the services and then check several things. Every EServiceKind used by a slot should have an installed kind. GetOrMake on the interprocess named-set slot should yield a list built shared, and the per-process slot one built unshared. Racing GetOrMake calls on a host-root slot should return the same object, and Reset should release it exactly once. Recreating the semaphore list should drop the old one and make a fresh one.